Region set operations misbehave when a region is combined with itself: calling Union, Intersect, Subtract or Xor with the same object as both receiver and argument should give the mathematically expected result. Self-union and self-intersection should leave the shape unchanged, and self-subtract and self-xor should give an empty region whose internal state is still consistent.

The test added next to the existing XOR and copy/move tests exercises aliasing. A call like r.Union(r) hands the method a reference to the same Region it is mutating. If the implementation clears or rebuilds its own rectangle storage while still reading the argument's rectangles, the input changes mid-operation. That probably yields garbage, missing bands or an invariant violation. I still need to look at how each operation builds its result, whether in place or into a temporary that is swapped in at the end. The safest fix is to detect self-aliasing, or to always compute into a fresh buffer before assigning. Patching each loop separately would be more fragile.

The test should use a nontrivial polygon made by Region::FromPolygon, so the region spans many rects and bands. Union and Intersect should each return Rects() equal to the original. Subtract and Xor should each produce Empty(), with the region reset to the shape before Xor since the Subtract call has already emptied r. SelfCheck() should confirm that the internal invariants still hold afterward.